Choosing the LLDP global settings command (ID_LLDP_GLOBAL) in the module dialog's menu does nothing today, because it isn't wired to any dialog. The LLDP MED and remote-info pages already open and load from the switch. The global LLDP page should open the same way, so users can view and edit global LLDP settings.

In the CKorvelModuleDlg message map, the neighbouring LLDP commands ID_LLDP_MED and ID_LLDP_REMOTE_INFO route through the generic OnFeatureDialog template with their dialog classes. The ID_LLDP_GLOBAL entry is commented out, so the command has no handler. The CLLDPGroup header isn't included either. It probably sits next to the other layer2 dialogs, and I still need to check that it exists and builds. The fix is to include features/layer2/CLLDPGroup.h with the other layer2 headers and enable the entry as OnFeatureDialog<CLLDPGroup>. I'm not writing a dedicated handler, because the template is the pattern the rest of the table uses. I'm leaving the other commented-out entries, such as time range and SNMP community, alone.

The live-shot test walks every dialog in the command table that is filled from the switch and checks for a live-<id>.png capture. IDD_LLDP_GLOBAL has to join that list so the test pins down that the dialog opens and fills from real switch data. I should also check that CLLDPGroup uses IDD_LLDP_GLOBAL as its template ID, since the test keys on it.